Operators have no way to move an existing installation's data to another database, for example from SQLite to PostgreSQL. They want a server command, named copy-database, that copies accounts, conversations and the points ledger into an empty target database. It should only read the source and be run with the service stopped.

Today runCommandLine offers admin subcommands such as purge-deleted and migrate. Each takes the shared target options and dispatches to a function before the listen address is parsed. Nothing moves data between databases. I'll add a copy-database subcommand the same way: targetOptions for the source, plus a required --to option that accepts postgresql://… or sqlite:PATH. It dispatches to a copyDatabase(target, copyTo, out, err) declared in a new copydatabase.h. Reusing the engine layer is better than a per-engine dump tool, because one code path then covers every source and target pair.

Rows keep their ids, which creates an engine-specific problem. PostgreSQL serial sequences would not advance, so later inserts would collide. So Engine gets continueIds. PostgresEngine calls setval to MAX+1, with COALESCE for empty tables. SqliteEngine does nothing, because integer primary keys continue on their own. The copy should probably refuse a non-empty target. The help test must list copy-database. A copy test should check that rows match and that a new insert after the copy gets a fresh id.